Several body and subject rules look for characters that the text clean-up has already removed by the time they run. These include "$$$", "ADV:", iframe/object tags, a bare URL, PGP signature dashes, and "{" or "_" in the subject. Such rules can never match, so spam that should score goes unscored. These rules need to see the text as it stood before the characters were stripped.

Today every rule reads one of four texts: Subject, Body, BodyInBlanks or RawBody. All of them come after the clean-up steps. CollectLinks takes links out of RawBody, RemoveHTML runs NormalizeText and flattens RawBody and BodyText to words, and CheckSubject's ScoreUnrecognizedCharacters removes unrecognized characters. A pattern like <i?frame\s on RawBody, or the PGP signature checks on BodyText, therefore looks for something that is no longer there. I don't want to reorder the pipeline, because other rules depend on the cleaned text. Instead I keep a snapshot at each point of loss: after text extraction, before each NormalizeText call, and before the subject clean-up. I then let a rule name which snapshot it reads.

That means four new RuleText values, a matching case in RuleTextOf, and the four string fields on TSpamFilter. The affected rules get retargeted, and so do the linking-image and signature checks. A test should feed a body with "$$$", an iframe, and a lone URL, and check that each indicator fires.